The grading tests have grown noisy. Each check goes through a helper that returns the grade and all three counters. Many tests then assert things they are not about, such as the counters' sum, the raw right count, or the grade being under ten when the truncated text already shows that. Several table rows repeat a rule another row already pins. Trim the grading and truncation tests so each one states one rule with the fewest cases that still pin it. The tests should read as a specification of how answers are graded, and they should not break for reasons unrelated to their subject.

Right now every grading test calls `grade`, which fills a `Grade` struct with `nota` and the three counters from `DameNota`. Each test then picks what it needs and adds bookkeeping on top. The per-question table works out A/F/B by testing `acertadas` and then `falladas`, and it also checks that the three counters add up to 1. The penalty test checks the grade and that the counters sum to 4. The seventeen-questions test checks `acertadas` equals 17, the grade is below 10, the truncated text, the no-exam case and the zero-question case, all while reusing one `Grade` variable.

The tests answer two separate questions: "what grade comes out" and "how was this one question counted". One struct serves both, so each caller has to unpack it. I plan to split it into two small helpers. `notaOf` returns only the grade. `verdict` grades a one-question exam and maps the counters to A, F or B, returning -1 if no counter reads 1. The table can then compare the verdict directly. Returning -1 when nothing is counted turns a grader that leaves every counter at zero into a visible mismatch. That is part of what the old sum check guarded against. Overlaps are a different matter: if more than one counter reads 1, `verdict` still returns the first match and does not flag it. I accept that because the table is about which bucket a question lands in, not about the counters' arithmetic.

Next I prune the table. A lone wrong mark and extra marks beyond the right ones are already pinned by "a wrong mark spoils it". For true/false, "false answered Falso" and "true answered Falso" together with the "any number other than 1" and "only the first mark counts" rows already fix the mapping, so the plain Verdadero rows add nothing. I also merge the two rows for unusual kinds into one for kind 0. I want to drop "no mark is blank" too, but before I do I need to confirm that another row earlier in the table still produces B. Otherwise the blank bucket goes untested.

In the seventeen-questions test, the truncated text "9,99" already implies the grade is below ten, so the `EXPECT_LT` and the `acertadas` count are redundant. I keep the zero-question case, because it guards against dividing by zero, and the no-exam case, because it still must give 0. The no-exam call now gets its own fresh counters instead of reusing the struct from the previous grade. I also rename the test so its name puts the main claim first.

In the chosen-series test, the position-1 check and the position-7 check both show a miss, and the position-7 one carries an explanatory message, so I remove the position-1 check. In the truncation table, 2.996 repeats the 20/3 "cut, don't round" case, so I remove it. I reorder the rest so the small value and the float-edge values come right after the basic case, and put one row per line.

After this, the table should still pin each bucket (right, wrong, blank), both strict and one-enough modes for every row, the true/false mapping and the first-mark rule. The penalty test should pin the exact grades with and without the blank penalty. Everything should still build against the unchanged `DameNota` signatures, so that is the first thing I check afterwards.